The fuzz harnesses each parse their raw input on their own. One splits it into lines with an istringstream, another reads 32-bit words, another has a private byte reader. The GNOME workspace harness should read its lines the same shared way as the rest, without its own splitting code.

Today the GNOME workspace harness wraps the input in an istringstream. It reads the first line with getline and parses it with strtoul as the active index. Every later line becomes a workspace name. The KWin, X11 and ext-workspace harnesses are moving to shared helpers in FuzzCheck.h: fuzzLines, and FuzzInput with byte, u32, text and rest. So this harness should call fuzzLines too and drop its local includes and the empty anonymous namespace that only held a using-declaration. The using-declaration itself stays.

The edge case is empty input. The helper may hand back an empty vector, so I guard the strtoul call so that active becomes 0, and I erase the front only when there is one. I could index from 1 the way the KWin harness does, but names is handed on as the list, so erasing the first entry keeps it simple. I still need to check that fuzzLines splits the same way getline did, including on a trailing newline. Otherwise the existing corpus would map to different cases.